The JSON reader that turns text into tokens relies on the library's full-precision number conversion, and that path reads far outside its internal tables when a long significand follows many zeros. Without that option, the library's conversion does not always give the nearest double. The page controls this text, so any number it sends must be handled. Every float should become the correctly rounded nearest double, whatever the process locale. Integers that fit in 64 bits should stay integers. A number too large for a double should fail at its start, with the library's usual "number too big" wording.

Today the parse flags combine iterative parsing, encoding validation, stop-when-done and kParseFullPrecisionFlag. The recorder takes numbers through the library's typed callbacks. Int and Uint forward to Int64 and Uint64, which record signed and unsigned integer tokens. Double records a float token. So every number's value comes from the library's own conversion. With full precision on, that conversion misbehaves on a long significand after many zeros. Dropping the flag alone is not enough, because the default path is not always the nearest double, and the token's float is meant to be exact.

I'll stop the library from converting numbers at all. kParseNumbersAsStringsFlag hands each number to a RawNumber callback as its text, and the recorder decides what it is. If the text has none of '.', 'e' or 'E', I try an integer. A leading minus goes to std::from_chars into int64_t, and anything else into uint64_t. On success the token is a signed or unsigned integer as before. If the integer does not fit, or the text has a fraction or exponent, it goes to a nearest-double conversion and becomes a float token.

For that conversion I'll use strtod_l with a "C" locale created once. Plain strtod would follow the process locale's decimal point and could misread "1.5". from_chars for double would avoid locale issues, but standard library support for it is probably uneven, and strtod_l is correctly rounded with ties to even. It needs a NUL-terminated copy of the text. If errno is ERANGE and the result is infinite, the number is too large, and I return nothing. An ERANGE underflow still yields the nearest subnormal or zero, and I accept that as the value.

An overflow has to surface as a parse failure. RawNumber records where the number began, stream_.Tell() minus the length, because the stream has already consumed it, and returns false. The constructor then checks this the same way it checks the nesting budget, right after that check. It reports GetParseError_En(kParseErrorNumberTooBig) at that offset, so the wording matches what the library itself would use. The comment above the flags needs rewriting, since full precision is no longer the reason floats are exact. There are also other places that parse page-written text with the full-precision flag, such as the message in route_message, and they need the same flag dropped along with iterative parsing.

Some edge cases I want to get right. "-0" has no '.', 'e' or 'E', so it becomes signed integer zero rather than a float. -9223372036854775808 is still a signed integer, and one below it becomes a float. 18446744073709551615 is still unsigned, and one above it becomes a float. Large plain integers that overflow both types must still round correctly as doubles.

Tests should cover these cases. A long significand after hundreds of zeros must parse cleanly to the nearest double. Halfway cases must round to even. 1e400 must fail with the "number too big" message at the offset of the number's first character, including when it sits inside an array or object. 1e-400 must give zero and the smallest subnormal must round-trip. Each 64-bit integer boundary must land on the right side. A run with a comma-decimal locale set must give the same values.